When a delete pass cannot remove some checked rows, the closing message only reports how many failed. Users cannot tell which rows failed or why. The message should also name the first few failed rows with their reasons, and say when more failed than are listed.

In deleteCheckedRows I keep a plain std::size_t failed that I bump for every row whose settled outcome is not ok. The count presumably ends up in the closing text through withFailedRows, which today takes only a number. The reason for each row is already to hand as settled.reason, since it goes into the row's result. The row's text is in rows[row].text. Both are dropped once the count is taken. The copy pass counts its failures the same way, so I want one shared collector rather than two copies of the same formatting.

The failure counter becomes a FailedRows value. Its add takes the row text and reason, keeps counting every failure, and stores only up to kNamed entries. withFailedRows then takes that collector. It lists each named row, using fillIn with kFailedRowReason when there is a reason and the bare row when the reason is empty. When the count exceeds the named rows, it adds kMoreFailedRows. forGood stays a plain count.

Every other caller of withFailedRows needs a look so it passes the collector. Tests should pin down three things: the listing when failures fit under kNamed, the "more" line once they exceed it, and the form used when a reason is empty.